The room processor can now build a microphone-pair response with separate left and right microphone responses, but the audio path only plays a single response channel. A stereo session therefore cannot hear each microphone on its own side. Each microphone's room should play on its own output. A centred input should come out at the same level a single microphone would give. A mono setup should hear both microphones together, as their mean. This lets the pair setting change what users actually hear.

Right now `publishResponse` takes one vector, clamps its length to the layout's `maxResponseLength()`, and publishes a one-channel `PreparedResponse`. I take it the engine then applies that one channel to every output. The room builder now fills `rightSamples` when the pair is on, so the caller needs a way to pass it in. I'll add a second parameter that defaults to empty, so existing single-response callers keep compiling and behave as before. I only treat it as a pair when `right` is non-empty and the same size as `response`. Otherwise I fall back to mono, so a mismatched buffer never gets read out of range.

There are two layouts to handle. With one output channel, I average the two microphones into a temporary buffer of `length` samples and publish that as one channel. In stereo I publish both channels. There is a catch: in a stereo setup each convolved channel is fed by its own input. If I leave that alone, the left microphone only hears the left input, which isn't how a pair hearing a single source behaves. So before `engine.process`, the audio thread replaces both wet inputs with their mean. A centred signal then keeps its level rather than doubling. The audio thread has to know whether the current response is a pair, so I'll add an atomic `pairPublished`. It gets set just before publishing, with an acquire load in `processChunk`. It can switch slightly ahead of the engine's crossfade. That is a brief edge I accept and may want to revisit.

The caller in the processor passes `response.rightSamples`. The max response length grows to allow for the pre-delay. For the test: feed an impulse into a stereo pair and check that each output matches its own microphone's samples. Then in a mono layout, check that the output matches half the sum of the two.